When a test waits for the fake browser's log to reach a number of starts and the wait runs out, it fails with only "false" and no hint of what the log held. Browser-log waits should report the log's actual contents on failure, so timeouts can be diagnosed.

Right now the double-click step in OnlyScrollingAndClicksStopThePageFollowing waits with waitFor on a lambda that checks readBrowserLog(log).size() == 1, and wraps that in EXPECT_TRUE. If the wait runs out, I learn nothing about whether the browser never started, started twice, or logged a different address. The same pattern, checked with either == or >=, is spread across several test files. The other suites are moving to a shared waitForBrowserStarts(log, n, limit) that returns an empty string on success and otherwise, per the fixture comment in another file, what the log holds after the limit. I'll use it here as EXPECT_EQ(..., "") so a failure prints that text.

One subtlety: the old condition here demanded exactly one start, while the helper is asked for n starts. Whether an extra start would still be caught at this point depends on how the helper compares, so it needs a look. The 10000 limit stays as it is. The test itself should still pin down that the double click leaves autoScroll at 1, colours the word blue, and starts the browser once.